A loan whose note was written by another program, either as a blob or as text that is not valid UTF-8, should behave like any other loan in the loans grid. Saving a repayment against it, or deleting one, should rewrite the loan's repaid total. It should not refuse the command as if the loan had changed elsewhere, and it should not alter the note. The note must stay byte for byte as it was stored. This matters because files shared with other programs hold such values, and users must still be able to record repayments on those loans.

When a repayment is saved or deleted, the loan record is written again with its new 已还款 total. Before it writes, the program checks that the record still holds what it read; the existing test for a loan changed elsewhere relies on that refusal. I suspect the check compares the text the note decodes to against what the file holds. If so, a blob note, or a note whose bytes are not UTF-8, would not match its own decoded text. The loan would then count as changed and the repayment would be refused. The other risk is that the write stores the decoded text back, which turns the blob into text or replaces the bad bytes. The fix belongs at the record layer: compare each value as the type and bytes it was read as, and write back unchanged fields exactly as read. The recordset tests being extended alongside point the same way. Patching the loan commands alone would leave the diary and bookkeeping pages with the same fault.

For the loans side I want a test that runs over both twins. It sets up an account, a loan of 500 with 100 repaid and one repayment of 100, then sets the loan's 备注 by raw SQL, once to a blob and once to a text cast from non-UTF-8 bytes.

The test then drives the page: add a repayment of 30 and save, expecting the Saved message, 已还款 of 130, and hex(备注) unchanged. Next, click the first repayment, confirm the prompt and delete, expecting 已还款 of 30 with the note's hex still the same. Finally, check with expectLedgerAgrees that the account balances still match. Reading the note through hex() is what proves the bytes survived, not just the text the note reads as.